Today the program always talks to the backend address baked into the build, which is a local development backend. A run should be able to point at a different backend through the QEL_BACKEND_URL environment variable. Only acceptable addresses should be honoured: https, or http to a loopback host. A refused address should be reported without echoing it, and both the sign-in flow and the root view must use the same chosen backend.

Today the default QelAuthProvider constructor builds with empty ApiSettings, so defaultBaseUrl is always the build's value. The settings the provider keeps, signInSettings_, only reach the provider's own ApiClient. ShellAppState::apiClient() builds its own client from the provider alone, so even if I changed the provider's settings, the root view would probably still use the default. I rename the stored settings to backendSettings_ and expose them through backendSettings(), so the shell's client is built from the same settings. That gives both clients one source of truth.

A static programBackendSettings() reads the variable. When it is unset or empty, it returns the build's settings unchanged. When isAcceptableBackendUrl accepts the value, it becomes defaultBaseUrl. Otherwise it logs one "[API] QEL_BACKEND_URL ignored" console line without the address, because the address could carry credentials. The default constructor delegates to it, while the explicit-settings constructors stay free of the environment for tests. The test should cover unset, empty, loopback http, https, non-loopback http, https with user-info, and a file URL. For each it checks the resulting URL and the refusal count, and asserts that "secret" never appears in the console output.